When a CSV export cannot be written (full disk, no rights, read-only disk, missing folder), Save just returns 0 and the operator learns nothing about why. The HTML export and the warranty conditions file behave the same way. Failed exports should still leave any earlier file untouched. They should also explain the cause in the operator's words, naming the file, so a full disk or a rights problem can be fixed.

Today CCsvExport::Save writes through its own QSaveFile. It optionally writes a UTF-8 BOM, then writes each line, converting it with ToAnsi or Utf16ToUtf8. It tracks a `written` flag, calls cancelWriting on a short write and returns commit() as 1 or 0. The target is replaced only when the whole file is written, but the cause of a failure is lost. The HTML export repeats the same loop, and so do the warranty file and the PDF output with their own variants. I am moving all of them onto the shared WholeFile writer, which checks every write, syncs and commits, and reports FailureReason in the operator's words. I am not adding error classification to each copy. WholeFile's Write keeps counting bytes after a failure, so I can drop the early break. Commit then decides whether the file is kept.

Save clears m_writeFailure at the start. It only stores FailureReason after a failed Open or Commit, so a successful save leaves it empty. With an empty path it returns 0 and leaves it empty too, because the operator cancelled and nothing failed. Since callers show the message later, I store the reason string rather than the writer. GetWriteFailure(lead) builds the message through WholeFile::MessageFor and returns an empty string when there is nothing to report. Callers of Save probably need a look so they can show this message. Tests should cover that a failed save leaves an earlier file byte for byte, and that a full disk yields a non-empty GetWriteFailure that names the path. A cancelled path, or a success after an earlier failure, should leave GetWriteFailure empty.